Parsed expressions and their errors cannot be passed straight to fmt's "{}". Callers have to pull out the canonical text or the error message by hand. Expressions should format as their canonical text and errors as their display message, so they can go directly into logs and messages.

Today an Expr has a canonical text, for example "1 + x" for the input "1+x". Its errors, such as the unknown-function error from parsing "foo()", have a display text "Unknown function: foo". Neither one plugs into fmt, so every log line or message has to call the text accessor first. A shared display helper header under core/src/util probably already gives fmt formatters to anything that has a display or canonical text. I want the expression header to include it, with a short note on why, so that including Expr is enough to format it and its errors. I'd rather reuse that helper than write separate fmt::formatter specialisations for each type, because the helper keeps the rules in one place.

The tests go with the other hand-built-tree tests, which now include fmt/format.h. One test parses "1+x" and checks that fmt gives "1 + x", the canonical spacing and not the raw input. It also formats the error from Expr::parse("foo()") and checks it gives "Unknown function: foo", so the error uses its display text and not some debug form.